When the outbox cannot take live frames (a full disk, say), the status line reports the problem once. If puts later work again and then fail a second time, that second outage is never reported, so the user thinks frames are being shared when they are not. Each separate outage should be reported once, while frames keep being recorded in the capture file.

Today both failure paths go through TellShareFailure. It adds a ShareFailed problem and logs "frames not shared: …" only while app.sharing.problemTold is false, then sets problemTold and putFailed. CheckSharedFrames passes what the writer's TakeNewProblem returns into that same gate. The writer already reports each outage only once, so the extra gate does harm. After the first outage problemTold stays true, and nothing on the writer's path clears it. I expect it is cleared only when a capture-file put works, though I should check that. So a second writer outage, after puts have recovered, is dropped.

I plan to pull the part that does the saying into a small helper. It adds the problem, logs, and sets putFailed. CheckSharedFrames will call it every time, since the writer has already reduced each outage to one report. TellShareFailure keeps its once-only gate for failed puts of capture-file frames, because nothing upstream dedupes those. I will narrow the problemTold comment to match. Both helpers can go into an anonymous namespace, as long as nothing outside this file uses TellShareFailure; I need to check that. A test should use an outbox whose puts fail while an atomic flag is set and work once it is cleared. It should check that one outage gives one problem across several arrivals and sender turns, and that a recovery followed by a new failure gives exactly one more problem, with recording still going on.